Reading a large result set through the SQLite adapter is noticeably slower than stepping the same query directly with SQLite, and we want that gap closed. Profiling puts a tenth of a large read on how each cell gets into the result table, and about a fifth on SQLite's own per-call locking. A connection is only ever used from one thread at a time, so that locking protects nothing. Query results must stay exactly the same for every column kind. The benchmark that compares the adapter with bare SQLite should also measure against the same open settings.

Today `doQuery` steps the statement and, for each column, calls `readCell`, which returns a `Value`. The loop then `push_back`s that `Value` into `table.cells`. The cells vector is already reserved from the row hint, so growth is not the problem. The cost is building a temporary `Value` for every cell and then move-constructing it into the vector. For a variant-like type holding strings, decimals and byte vectors, that move is not free, and it happens rows times columns. The connection is also opened with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. In SQLite's default serialized mode, every `sqlite3_column_*` and `sqlite3_step` call takes and releases the connection mutex, so a wide result pays that lock many times per row.

For the cells, I am turning `readCell` into `appendCell`, which takes the output vector and calls `emplace_back` with the constructor arguments at each point where it used to return. That builds the `Value` directly in its slot. The control flow stays the same: each typed case either emplaces and returns, or breaks to the fallback switch on the storage class. NULL still becomes a default `Value`. I considered keeping `readCell` and relying on the compiler to elide the copy, but the move into the vector cannot be elided, so in-place construction is the direct fix. In the `Text` case I also want to stop building an intermediate `std::string` and hand the bytes over as a `std::string_view` of `sqlite3_column_bytes` length. I need to check that `Value` has a constructor taking a `string_view` that stores text, and does not resolve to some other kind. The fallback `SQLITE_TEXT` branch still builds a `std::string`, because it may have to become `Bytes`, and moves it in otherwise.

For the mutex, I am adding `SQLITE_OPEN_NOMUTEX`. It is justified because a connection's statement cache in `Impl` is not shared and is not synchronised anyway, so the connection cannot be used concurrently whatever SQLite does. Making that assumption explicit costs nothing extra. I am putting a comment at the open call that states this, so nobody later shares a connection across threads without revisiting the flag. If the SQLite library is built single-threaded, the flag has no effect. If it is built serialized, the flag drops the per-connection lock to multi-thread mode, which is what we want.

The benchmark that times bare SQLite currently opens with plain `sqlite3_open`. Once the adapter skips the mutex, the comparison would be skewed in the adapter's favour. So the bare path should open with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, and the ratio then reflects only the adapter's own overhead. While I am in the file, I am also rewrapping long lines to the narrower column limit and moving `<charconv>` down with the other standard headers after `sqlite3.h`. None of that changes behaviour.

The edge cases are the ones `readCell` already handled, and each must produce the same `Value` as before. Integer stored in a Decimal column with non-positive scale goes through `to_string`, and float or scaled values go through `decimalText` with negative scale clamped to zero. DateTime text uses the `parseStored` fast path and falls back to `DateTime::parse`, then to plain text if both fail. Boolean comes from integers or floats. A blob in a Text column falls through to `Bytes`, and text read for a `Bytes` column is converted to bytes. Text with embedded NUL bytes must keep its full length, which the explicit length in the view preserves.

Tests should pin down a query returning every declared kind, NULLs in each, mismatched storage classes, and Auto columns that `inferColumn` later retypes. The expected values should be compared cell by cell against what the current code returns. The benchmark ratio should improve, but that is a measurement, not an assertion for a unit test.